The greedy cover of a set of attacking cards, which says which of a hand's cards would beat every card on the table, is slow for how often it is used. It copies both the attack and the candidates into small arrays in suit order and then runs a nested scan, calling beats for each pair. The expert opponent's search probably leans on it heavily, so this cost adds to its thinking time. The wanted outcome is the same cover, the same card for each attacker and the same empty result when no full cover exists, computed more cheaply.

Today greedyCover builds two arrays with inSuitOrder: non-trumps in card-index order, then trumps. For each target in that order it takes the first defender in the array that is not yet chosen and beats it. It returns the chosen set only if every target got a card, and it returns nothing early when there are no targets, no candidates, or more targets than candidates.

I can keep that rule but work on card sets directly. The targets can be walked as two sets, the attack without trumps and then the attack's trumps, by taking the lowest bit each time. For each target I ask beatingCards from engine/playout.h for the free candidates, meaning those not yet chosen, that beat it. "The first defender in suit order" then becomes the lowest non-trump in that set, or the lowest trump if it has no non-trump. This only matches the old order if lowest on a card set gives the same order that inSuitOrder built, which it does because inSuitOrder also used lowest. I still need to check that beatingCards agrees with beats for every pair, including trump against non-trump and same suit by rank. If it does, the arrays and the nested loop are no longer needed, and I can drop inSuitOrder and the include of array. I could instead keep the arrays and only speed up the inner test, but the set form is shorter and avoids copying anything.

The early-exit conditions stay the same, now counted with count. When a target has no free beater, nothing is added and the loop goes on. The final check, count of chosen against targetCount, still turns that case into an empty result. Nothing outside this function should need to change, since its signature and its results stay the same.

A test should cover a few positions. One where a low-index trump beats the target but a plain card also does, where the plain card must be taken. One where only a trump beats. One where two targets compete for the same single beater, which must give an empty result. And the empty-attack and too-few-candidates cases. Each should compare the result against the old expected sets.